The European patent window can only find and list patents by scraping the EPO website inside its embedded browser. Users who hold an Open Patent Services (OPS) account have no way to use it from this window. They want three things: a way to enter and store their OPS credentials, a way to search OPS and add the hits to the patent list, and a way to treat those rows like any other row. That means analysing them without opening the account settings each time, and opening a readable public page when browsing them.

Right now fPatentWebEuropean wires m_analyser with a save-folder getter and a download-list getter, and nothing else. Its Browse menu offers only the start page, a typed address, and back/forward. browsePatent finds the current or first selected row and passes that row's detailUrl straight to OpenUrlInBrowser. If OPS results land in m_patents, their detailUrl will probably be an OPS-specific form that is no use in a browser. The analyser also has no way to reach OPS for them.

The OPS pieces (account, account dialog, search dialog, session, biblio helpers) live in their own search headers, and this window only has to hook into them. I give the analyser an opsClient callback that returns SharedOpsClient(). It stays a lambda like its siblings, so the analyser does not own or cache a client and always gets the shared one. In the constructor I call OpsAccount::LoadStored with a no-op completion. The credentials come through the keyring-backed secret store, which answers later, so the window has to kick off the load early. That way an OPS row can be analysed even when the user never opens the account dialog in this session. The callback ignores failure on purpose: with nothing stored, the user just goes to the account dialog. The search dialog goes under Browse and takes m_patents, so it can append rows to the same list. The account dialog goes under Tools next to the download-window and PDF-merge actions. Both run modally on the stack, which matches how this file already handles short dialogs.

In browsePatent I switch to an early return when row is negative. Then I check the URL with IsOpsDetailUrl, and for OPS rows I open OpsPublicPage(OpsDocIdFromDetailUrl(...)) in place of the raw URL. Ordinary rows keep going through unchanged. I could have stored a second URL on each OPS row, but that would widen the patent record for one caller. Deriving the page from the detail URL keeps the record as it is.

Tests must never touch a real keyring. The test environment unsets DBUS_SESSION_BUS_ADDRESS, and tests can install a fake through setSecretStore. A test should check that loading with an empty fake store calls back without crashing the window's construction. It should also check that browsing an OPS row hands the public page, not the OPS URL, to the browser, while a normal row still opens its detailUrl.